The world's lights take their settings from the document: which side lights exist (from right, top, left) and the diffuse colour all come from the document's config. A world built without a document therefore always gets the defaults, and nothing lets a caller or test supply its own settings record. The world should accept the settings to use directly, and the lights should follow them. This also removes the lights' dependence on the document type.

Today CLightsManager::Initialize asks the world for its document and, if there is one, reads the CONFIGFILE through the document's GetConfig. Otherwise it fills a local record with SetDefaultConfigData. So a CXFileDataList initialised with a null document, which is what the lights tests do, cannot get anything other than default lights. The lights code also has to include dx_doc.h just to reach that record.

I'll let CXFileDataList::Initialize take an optional CONFIGFILE pointer, defaulting to nullptr so existing callers keep compiling. The world stores it, exposes it through GetConfig, and clears it in ClearContent alongside m_pDocument. The lights manager then asks world->GetConfig() and falls back to defaults as before. That means the dx_doc.h include can go. I could instead have the lights manager take the config directly. But the lights already start from the world pointer, and keeping the record on the world means anything else built from the world can read it too. CDXDoc::Initialize must pass &m_Config, or real documents would silently lose their settings. The record isn't owned by the world, and the caller has to keep it alive longer than the content. I'll say that in the header comment.

The test builds a config with the right light off and the top and left lights on, plus a distinct diffuse colour. It initialises a world with no document and checks several things: GetConfig returns that record, the right frame is null, and the top and left frames exist. It also checks that the device light at the top frame's index carries the given diffuse. Last, it checks that DestroyContent drops the pointer, so GetConfig is null afterwards.